The full-run and batch-run interfaces still tell callers that they seed the calling thread's generator, and the batch header exposes engine internals and a low-level entry point. Callers only need to run a setup and get counts, progress and transmissions. The comments and header should say exactly that and no more, so readers are not led to rely on thread-local seeding.

The comment above Progress and FullRunOptions opens with "Seeds the calling thread's generator from the setup". That phrase states a side effect on the caller's thread as part of the contract. The batch header makes the same promise for MakeRun and Run, and it pulls in Engine.h, MethodRun.h, Exchange.h and RunRecord.h only to declare MakeRun and to name sim::TransmissionLog. Those pieces are moving. MakeRun leaves the public batch interface, and the batch namespace gets its own TransmissionLog alias over sim::Transmission, so the header needs only Rule.h and Method.h. The claim about seeding is being dropped, so it should not stay in this comment either.

I am rewording this comment, not deleting it. The rest stays true: the run ends on N blocks delivered, on the most transmissions, or on `stop`, which is checked between the crew's chunks. `progress` is called about every `every`, and `threads` is 0 for one per core. Whatever callers or includes relied on MakeRun or the removed headers still needs a look. A test should check that the stop, progress and completion behaviour stays the same.